The start-up code in main has its own try/catch that shows an error box for std::exception and for unknown exceptions. Event handlers elsewhere probably report errors through a shared mechanism instead. Start-up errors should be reported the same way, so the behaviour stays consistent and the catch logic lives in one place.

Right now main builds TApplication and then, inside a try block, creates TMainForm1 from the application file path, shows it and returns app.exec(). A std::exception is passed to ShowErrorBox with ExceptionMessage(e). Anything else is passed with an empty QString. In both cases main falls through to return 1. This repeats the catch-and-report pattern that the handler guard in widgets/handler_guard.h probably already provides through RunGuarded. Two copies can drift apart, for example in how an unknown exception is described.

I'll wrap the form creation and app.exec() in RunGuarded using a lambda that captures by reference. A return inside the lambda can't leave main, so I keep a local result that starts at 1 and is set only when exec() returns. If the guard catches an error, the box is shown and main still returns 1, as it does today. It still needs checking that RunGuarded swallows both std::exception and unknown exceptions and shows the error box for each, rather than rethrowing. The includes for dialogs, error and <exception> are no longer needed here. A test should confirm that an exception thrown while constructing the form produces the error box and exit code 1, and that a normal exec() result is passed through unchanged.